The CLI test helper header does not match the project's formatting style. Two lines run past the column limit: the error-file path built in RunCli and the return expression in HasOneLineReason. Re-wrap them the way the formatter does across the rest of the sources, with no change in behaviour, so a formatting check can pass cleanly.

RunCli builds errPath from ::testing::TempDir(), a "lumora-cli-" prefix, getpid(), an atomic serial counter and ".err", all on one very long line. HasOneLineReason ends in a long conjunction: the last line must start with "lumora-cli: ", be longer than 13 characters, and be where that prefix first appears in run.err. Both lines are longer than the column limit the other sources now follow. Those sources are also being reformatted: opening braces join the function line, switch cases are indented, and short bodies fold onto one line. So this is probably a formatter pass, not hand edits.

I'll wrap errPath after the equals sign. I'll split the return after the final && and line its continuation up under the start of the expression. Only whitespace moves. The serial++ ordering, the size check and the rfind/find comparisons stay exactly as they are, so no test change is needed. The existing CLI tests should simply build and pass as before.